A run's status today is a bare `int` drawn from the `Status` enum, where a negative value doubles as the score that carries it. Because of that, tests and scoring code compare statuses with `< 0` and mix them freely with point values, and nothing stops a status from being treated as a number or a number as a status. Run statuses should be a distinct type, with its own link to the score values that carry them. This file's meet tests should check statuses in that form rather than as integers.

`RunScore::status` is an `int` that holds a `Status` value (`kStatusOk` = 0, `kStatusDns` = -1, `kStatusDnf` = -2, `kStatusDsq` = -3). The full-meet tests lean on that. One skips any run with `run->status < 0`. Another gathers the statuses it sees into a `std::set<int>` and compares that set with one built from the `kStatus` constants. Once the field becomes `RunStatus`, a scoped enum, the `< 0` comparison and the int set no longer fit its type. There is also no ordering between members of a scoped enum that means "has a status", so a `< 0`-style test stops making sense.

In these tests I write "has a status" as `!= RunStatus::Ok`, since Ok is the only value with no status. The DNS/DNF skip compares against `RunStatus::Dns` and `RunStatus::Dnf`. The collected set becomes `std::set<RunStatus>`, which still works because `std::set` orders scoped enums through the built-in `<`. The expected set holds exactly Ok, Dns, Dnf and Dsq, matching what the simulated scorer can produce. The other option, casting back to `int` inside the tests, would keep the numeric coupling the type is meant to remove, so I don't take it.

Other places must follow the same shift: the score-value side goes through `statusScore` and `statusCarriedBy`, and the scorer, reader and result tests switch to the enum. The tests should still show that every run without a status is scored within its event's scale, that finals come out to three, and that all four statuses turn up across the meet.